The layout forms let people type positions and page sizes that no printer could reach. Positions are refused only when they are not whole numbers or do not fit the stored field, and page sizes only when they are not above zero. Values like 1001, "inf" or "1e308" can probably get through. The messages also never say what range is allowed. Positions should be limited to -1000 to 1000 mm and page sizes to above 0 and at most 1000 mm. Both ends of each range must still be accepted, and the messages should state the range.

The sample layout form's save path checks each position field by trying to convert it to an integer that fits the stored 16-bit field. Text like "1.5", an empty box, "-40000" or "99999" is refused with "位置要输入整数 (mm).". Page width and height are converted to a double and refused with "纸张尺寸要输入大于0的数值." when they are not above zero. Nothing puts an upper bound on either. A position of 1001 passes because it fits in 16 bits. "inf" and "1e308" are above zero, so they probably pass the size check and get stored. "nan" may or may not be caught, depending on how the comparison is written. None of these values lays out anything usable on paper.

The fix I want is a single, stated range rather than "whatever the field type can hold". Positions must be integers from -1000 to 1000 inclusive, and page sizes must be finite numbers above 0 and no more than 1000. The messages change to say so: "位置要输入-1000至1000之间的整数 (mm)." and "纸张尺寸要输入大于0及不超过1000的数值 (mm).". I could tighten just the 16-bit overflow check, but that would still leave 30000 mm as an accepted position. Rejecting only infinities would still let 1e308 through. A plain numeric bound covers both with one rule, and putting the rule in the message tells the user what to type.

Validation alone doesn't cover records already in the database that hold out-of-range sizes. For loading, the layout forms (cheque, cheque setup, envelope, receipt, and the sample form in the tests) should show each page size through `layouts::storedSize` with that form's default: 170 by 90 for cheques and receipts, 210 by 100 for envelopes. Label setup measures and printer calibration need the same care. A non-finite calibration value should read as none, and label measures beyond 1000 or not finite should be refused when typed and replaced with defaults when read. Those have their own tests, but the sample form's `loadLayout` has to use the same defaults so this test file matches the real forms.

The edge cases are the limits themselves. 1000 and -1000 must be accepted as positions, 1001 and -1001 refused. A page height of exactly 1000 must be accepted and 1000.5 refused. Zero stays refused. "inf", "nan" and "1e308" must be refused as sizes. The existing cases still apply: "1.5", the empty box and "-40000" keep failing as positions, and "宽" and "0" keep failing as sizes, only with the new wording. The earlier tests that check the switch-category prompt and the exit-with-save prompt need the new position message, because "99999" now fails on the range rather than on the field size.

In the table-driven test I'll keep the two message strings in named constants so the cases stay short, and add the new bad inputs for both kinds of field. Every refused case must still leave the stored layout unchanged. For the accepted path I'll extend the existing save test so it sets pageHeight to "1000" and amountTop to "-1000" next to the 7 and 97.5 values, then check that both are stored exactly. That way the limits are shown to be inclusive and not off by one.